Several data-layer test files each carry their own private copy of the same fixtures: the program's "dd/MM/yyyy" format settings, the field and note separator strings, and a fixed "today" date. They also use very generic helper names such as Add, BuildSample, FillDatabase, Layout and Texts. The copies can drift apart, and the generic names collide as soon as these test sources are compiled together or gain a common include. The shared fixtures should be defined once and reused. Each file's own helpers should have names that cannot clash. No test's behaviour should change.

Right now three test files each define an identical ProgramSettings() in an anonymous namespace. It starts from gcl::DefaultFormatSettings(), sets ShortDateFormat and LongDateFormat to "dd/MM/yyyy", and sets DateSeparator to '/'. The export test and the database-line test also each declare F as "\xF7", and the line test declares N as "\xF8". The order-cache and group-caption tests each declare a Today of gcl::EncodeDate(2025, 3, 5). I want one definition of each, so a change to the program's date format or the separators only happens in one place.

I plan to put these into a shared data test support header and include it from every file that uses them. ProgramSettings goes into it, and so do F and N, since the export test still builds folder lines with F after losing its local copy. Today goes there as test::Today. The two files in namespace qelvo then pull it in with using test::Today, which leaves their bodies untouched. I'm probably also moving test::AddTask there, because the order test already calls it by that qualified name. I still need to check which header currently holds it.

A shared header brings in names like AddTask and Today alongside each file's own anonymous-namespace helpers. Those local helpers also have to survive these sources being compiled together. So I'm giving them distinctive names. In the filter test, Add becomes AddFilterTask, which keeps it clearly apart from test::AddTask. In the export test, BuildSample becomes BuildJmwSample. In the order test, FillDatabase becomes FillOrderDatabase and Texts becomes TitleTexts. In the caption test, Layout becomes CaptionedLayout. Wrapping each file in a uniquely named namespace would be the other option, but it would need more edits than renaming a handful of helpers. The descriptive names also read better at the call sites.

I need to keep the edge cases intact. The filter test's ConditionsAndOperators keeps its own local today, which happens to have the same value, and it stays a local variable on purpose. BD, BE and BF stay local in the export test because only that file uses them. The comment in the export test about dates following the process settings stays, and so does the line test's note that the program runs with "dd/MM/yyyy". Only the definitions underneath them move. The shared ProgramSettings must match the removed copies exactly. If it doesn't, SampleFileByteForByte would no longer match the sample.jmw fixture, and the date-range filter tests would parse dates differently.

Every call site of the renamed helpers has to follow the rename. That covers the loops in TagsMatch, TitleSearchAgreesWithAPlainSearch, TitleSearchFoldsOnlyAToZ and DatesAndRanges, and the three tasks in ConditionsAndOperators. It also covers every FillOrderDatabase call in the order-cache tests, including the one that fills the other database with 40 tasks, and the three CaptionedLayout calls in the caption test. After that, I should search for any remaining local F, N, Today or ProgramSettings in other test files, and either point them at the shared header or confirm they don't conflict with it.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. The filter, export, database-line, order-cache and group-caption tests should all build and pass unchanged. The byte-for-byte export comparison in particular shows that the shared settings and separators match what the export test had before.